After a report preview saves an HTML table or an Excel workbook, it always opens the file with the installed document opener. A program cannot supply its own way of opening these files, for example one that tells the operator where the file was saved when no program picks it up. The program's preview should be able to open saved tables through the program's own opener.

Today TfrmReportPreview::saveAs, after a successful ReportExport::write, checks whether the format is Html or Xlsx and calls DocumentOpener::openDocument(path) directly. DialogReportViewer::preview builds the dialog with no way to influence that call. So a program that wants to tell the operator the file's location when nothing opened it has no way in. A global hook is one option. I prefer passing a callable through the constructor: a std::function<bool(const QString &)> alias on the dialog, stored as opener_. The parameter defaults to empty, so existing callers keep the current behaviour. An empty opener still falls back to DocumentOpener::openDocument.

DialogReportViewer needs the same optional opener in its constructor. Its preview can then hand that opener to the dialog it creates. That way a program can install the viewer with its own opener, and the library's default instance stays as it is. The opener's bool result is ignored for now, just as openDocument's is. A test should check that saving to .html or .xlsx calls the supplied opener with the path. It should also check that other formats, and a cancelled or failed export, never call it.